The benchmark comparing KSV against a gSOAP client can only run complete timed comparisons. That makes it hard to see where either client spends its time. I want the benchmark to also be able to just serve the canned answer, inline or multiRef and at a chosen record count. It should print the WSDL and endpoint URLs and keep serving until standard input ends. Then I can run the KSV child or the gSOAP client by hand under a profiler such as callgrind against exactly the same bytes.

Today main parses --runs, --records and --gsoap, then builds a Comparison from the application path and the gSOAP client path. That Comparison runs both sides in timed runs. There is no way to keep the server that holds the answer alive on its own. A profiler has to wrap a single client process, not the whole comparison. So I need a mode that stands up the canned service and then gets out of the way.

I'll add a --serve option and a --multiref option, handled before the Comparison is built. This mode uses the test support pieces directly. A TestHttpServer gets CannedService::install with a CannedReply::ok carrying bench::SampleAnswer::generate(records, style). The style is bench::WireStyle::MultiRef when --multiref is set and Inline otherwise. Then I print the WSDL URL and the endpoint URL, which is the server's url for CannedService::EndpointPath, since the gSOAP client takes the endpoint rather than the WSDL. I'll read standard input until EOF instead of adding a timer or signal handling. Closing stdin or pressing Ctrl-D is an easy way to stop, and it needs no event loop beyond what the server already runs. This is probably fine if the server answers on its own thread, but that still needs a look. If the server depends on the Qt event loop, a blocking getchar would stall it.

The header comment should document the new invocation alongside the example profiler commands. This needs cannedservice.h and testhttpserver.h included, and the bench target must link the test support library. A check worth pinning down is that both clients fetch successfully from the served URLs for each wire style.